The token server reports accept failures with a plain perror to standard error. If nobody is reading standard error, for example a full pipe to a parent that has stopped draining it, that write can block and stall the accept loop, and then the server stops taking connections. Accept errors should still be reported in the same "accept: <reason>" form, but reporting must never hang the server.

There are two places that call std::perror("accept"). One is in accept_pending, when produce_socket returns kExhausted and out_of_descriptors is not yet set. The other is in produce_socket, just before std::exit(1) on an unexpected accept error. perror writes straight to standard error with no bound, so a reader that has stalled can leave the loop stuck inside that write. The trace code already has a bounded writer, trace_line, and a kErrorFd target, so the fix is a small helper in the anonymous namespace. It builds "accept: " plus std::strerror(error) and hands it to trace_line. That needs <cstring>.

The helper takes the error number as an argument instead of reading errno itself. On the exhausted path, produce_socket sets errno = error before it returns, so accept_pending can pass errno. On the fatal path, the saved error is passed directly, since the value stays valid after strerror and string building. Exit on fatal errors and reporting exhaustion only once both stay as they are. A test should check the exact "accept: <strerror text>" line on the error fd. It should also check that accept_pending keeps going, or exits, when the error fd is a pipe that is full and never drained.